Opening a large JPEG leaves the window showing the old work until the whole photograph is decoded, so the user waits with nothing new on screen. The window should show a quick, reduced first view of the photograph right away, then replace it with the full decode. A damaged file must still show nothing.

Today a camera file is decoded whole, away from the window, before anything of it appears. I want a cheap preview decoded by a reduction in the DCT, fitted to the region the photograph will fill, handed to the window while the full read goes on. In this hostile-file test I need to pin down that the preview never becomes a way for a damaged photograph to reach the screen. For each damaged case that sniffCameraFormat takes for a Jpeg, the first-view decoder has to refuse as well, not just the full reader. I use a small 8 by 8 target so that even a deep reduction is tried.

Progressive files are the other edge. Decoding one at reduced scale would still mean holding all its coefficients, once for the preview and once for the full read. So they should get no first view at all and simply wait for the full decode. The test builds a sound progressive 640 by 480 image and expects the first view to be refused. The test file must include the JPEG codec header so the test can call it.